When two threads read documents concurrently, allocating the encoded-text buffer becomes much slower. The buffer is asked for huge pages each time it grows, and concurrent requests for fresh huge pages stall both threads. Reads should scale across threads without this allocation penalty.

Right now DocumentText::make_room mallocs a buffer of the requested size, records capacity_, throws bad_alloc on failure, and then calls advise_huge_pages on the whole buffer. The assumption was that the buffer is filled front to back in one pass, so huge pages would pay off. But the buffer is kept for the next read, so each thread faults it in only once and any later gain from huge pages is small. The cost is at allocation: when two threads ask for fresh huge pages at the same moment, both slow down, by as much as 2.5 times in the case that prompted this. So I drop the advice and leave a comment saying why, so nobody adds it back.

I could keep the advice but apply it only above some size threshold. That still hits the same contention for large documents, which are exactly the ones that get huge pages, so removing it is simpler. The allocation, the capacity bookkeeping and the bad_alloc path stay as they are. With no other call left here, the memory/huge_pages.hpp include goes too. Other callers of advise_huge_pages probably still need it, so that header stays in the project. A test should check that make_room still gives the requested capacity and still throws bad_alloc when allocation fails. Whether concurrent reads scale is better checked with a benchmark than a unit test.